When a hotkey is already taken by another program, the options dialog gives no sign of it. The user has to remember the warning shown at startup. The dialog should flag each such key beside its field, so the user can see which chords to change and pick another.

Right now OptionsDialogShow takes only the current options, so the dialog cannot tell which keys are held. HotkeysRegister in the main frame learns which chords Keys.Register refused, but it only folds them into wanted.unusable for the warning message and then drops them. I will keep that list on the frame as HotkeysHeld, written as KeyChordText strings and cleared on each registration. OptionsDialogRun then passes it to OptionsDialogShow as a new vector parameter. The alternative is to have the dialog try registering keys itself, which would duplicate the work and clash with keys the frame already holds.

I will compare chords by their KeyChordText form. For that to work, the option's value has to be parsed and rewritten before lookup, so that spelling variants such as "ctrl + alt + s" still match. Values that fail to parse, and non-key options, get no note. The note text is a shared constant so tests can check it. A test should show that a held chord gets the note and an unheld one does not.